The server has no notion of who is calling. Anyone who reaches the API can use it. We need sign-in with access and identity tokens that expire, so users have to authenticate. The signing key has to persist across restarts, or be supplied by the operator, so that issued tokens stay valid.

Today Settings holds only dataDir and staticDir, and the platform namespace is the only module that registers routes under /api/v1. I'm adding an auth module next to it, with its own registerRoutes. Tokens need a signing key, and I want it loaded once at startup and placed in Settings, not read on each request. loadSigningKey takes it from KORVEX_JWT_SECRET if that is set. Otherwise it uses a key file in the data directory, creating it on first start. The awkward case is dataDir being empty, which happens on PostgreSQL without --data. With no environment secret, there is nowhere to keep a generated key. I'd rather throw than make a throwaway key that invalidates every session on restart.

Settings also gets defaults for access and refresh lifetimes, a secureCookies flag, and a releaseFile path. cmdServe sets secureCookies whenever a TLS cert is configured. The server test fixture now has to supply a signing key, because the default Settings leaves it empty. Tests should cover the key coming from the environment, generation followed by reuse of the file, and the throw when neither source is available.